The timetable's course cards sometimes pick the wrong caption colour. The choice between black and white text follows the card's base colour, but the card is a gradient and the course name sits on one particular shade of it. On some colours, orange for example, white text lands on a light band and is hard to read. The caption should be black or white, whichever contrasts more with the shade actually behind the name, at any window size. Also, the tooltip for a cut-off caption shows up black on X servers without a compositor. It should look like a normal light tooltip.

Today the card test checks a fixed table of palette indices against an expected white or black flag, read from the caption's WindowText. That table only encodes the old rule, which decides white text from the base colour alone. The card paints a gradient from a lighter shade, `gAdjustColor(baseColor_, 80)`, to a darker one, `gAdjustColor(baseColor_, -50)`, and the caption's first line, the course name, sits over one part of it. For orange the name sits on the lighter half, so white loses there. Where the name falls also depends on the card's height, and a large window makes taller cards.

I don't want to write a new expected-colour table, because it would only repeat whatever the implementation computes. The test should measure what is drawn. I'll grab the card and take the caption's geometry clipped to the card. For each row I compare every pixel against the background sampled near the card's right edge, and a summed RGB difference over 90 counts as ink. The first run of inked rows is the name. Its middle row, sampled at the edge, is the shade behind it. Given that shade, the caption must be exactly black or white, and its contrast ratio must equal the better of the two. Whenever the better choice reaches 4.5:1, the chosen colour must reach it as well. I'll cover every palette entry with the default custom value, plus custom black, white, yellow, navy and mid grey 0x777777. Mid grey is the close case, where black wins only narrowly. The course name uses wide CJK glyphs so the first line is sure to leave ink. The whole check runs twice: at the page's starting size, and at the page size for a 1280×900 window, since the name moves with card height. If no ink is found the test fails, because a silent pass would hide a broken sampler.

This needs a contrast-ratio helper and a helper that picks the readable text colour. Both replace the old white-text predicate, and the card calls the picker whenever it loads its palette. The unit tests for those helpers should pin known ratios, check that the ratio is symmetric, and check that a colour against itself gives 1.0.

The tooltip problem comes from the caption's style sheet. It is an unscoped "background: transparent;", and the tip Qt raises for the caption probably picks up that widget's style sheet. A transparent tip is drawn black where no compositor blends it. Scoping the rule to the caption by object name, as QLabel#Label1, keeps the gradient showing through the caption and leaves the tip alone. I should still confirm that the caption really carries that object name.

The tooltip test adds a long English course and room so the caption is cut. First it checks that the caption's tooltip equals the full caption, with CRLF turned into LF. Then it sends a ToolTip help event to the caption and finds the visible "qtooltip_label". Its text and QToolTip::text must both be the full caption. The tip's grab goes to RGB32, so transparent pixels read as black, and more than half of its pixels must have a gray value above 160. It ends by hiding the tip so later tests start clean.

With cards now growing in large windows, the hidden-then-shown weekday and period test can't expect exactly 900 and 450 twips any more. It should expect at least those values, and the same size as column 1 and row 1.